The planning functions for modifying objects in a scene take raw bytes and rebuild a parsed scene view inside every call. Callers such as the save, insert and modify commands build the same view again just before calling them. The planners should accept the already-built scene view, so each edit path builds it once. The modify fuzz harness needs to keep exercising the planner after this.

Today PlanModify takes a std::span of bytes and constructs a SceneImage from it internally. It then sizes the EditPlan from current.size(). WriteScene's callbacks also receive a span, and most of them build their own SceneImage, so one write parses the scene twice. I want WriteScene to hand callbacks a const SceneImage&, and PlanModify, PlanInsert and PlanScriptSave to take that same image. The plan length then comes from image.length(), cast to std::uint64_t. The NoObject check for translationPos <= 0 stays first, before any image work, so the fuzzer's "unset position" expectation still holds.

In this fuzz harness, the only things to update are the two PlanModify calls. Each has to wrap the byte buffer as SceneImage(scene). The checks themselves should not move. Positions up to 30 bytes before the start or beyond the end of the scene must still fail cleanly rather than read out of range. A scan-found object must still plan successfully. The unit tests need the same wrapping. They already pin down NoObject, ChangedOnDisk for a moved, renamed or stale object, and an unchanged length on success.